The native-call cache test invokes `t.add` with no arguments, so the C function reads whatever garbage its registers hold. The test should pass `add` both of the arguments it expects, so its behavior is defined. Unused includes in the test files should be dropped.

In `CacheFollowsTheLibraryTable`, after reloading the test library under the name `t`, the test does `Call("(int)t.add")` only to populate the entry-point cache. Then it reloads `t` as libc.so.6 and checks that `ctx->entryPoints` is empty and that `t.abs` resolves. The call itself is fine for that purpose. But `add` takes two ints, and calling it with none means the native function reads its missing arguments from whatever the registers happen to hold. The result is unpredictable even if nothing checks it. I'll pass `(int)1` twice with the `<<<` argument syntax and leave a short comment explaining why both are given. The return value still doesn't matter. The point is only that a cached address exists before the reload.

This file doesn't seem to use `std::unique_ptr` or anything else from `<memory>`, so I'll drop that include. A neighbouring test file similarly carries an unneeded `<utility>` include. The test keeps checking that reloading clears the cache and that `t.abs` gives "4".